The struct that describes which database the server opens is called DatabaseSpec. Its only contents are a connection target string, a dialect, and the two timeout settings, so the name "spec" tells readers little. Accessors and members named `spec()` and `m_spec` read as if they hold a schema or specification rather than a connection target. The type and everything that holds or exposes it should be renamed so the name says what it is: a database target. That covers the config, the connection pool, the test helper, the tests and the benchmark. Behaviour must not change.

Today DatabaseSpec::parse copies the text into `target` and picks the dialect. It chooses PostgreSQL for `postgresql://` or `postgres://` URIs or text containing `dbname=` or `host=`, and SQLite otherwise. openConnection then dispatches on that dialect to openPostgres or openSqlite, passing the statement or busy timeout. The test helper TestDatabase builds one of these in create(). For SQLite it points at a temp-folder `server.db`. For PostgreSQL it uses the ATE_TEST_PG conninfo with a per-test search path, and it forces the dialect to PostgreSQL because the rewritten conninfo might not trip the detection. The helper stores the result in `m_spec` and exposes it through `spec()`. The destructor parses the base conninfo again to open an admin connection and drop the schema.

I am renaming the type to DatabaseTarget. I am not keeping DatabaseSpec as an alias, because a lingering alias would let new code keep the old vocabulary. Local variables become `dbTarget` rather than `target`, since the struct already has a `target` field, and `target.target` would read badly. Members become `m_target`. The `spec()` accessor becomes `databaseTarget()` on both TestDatabase and ConnectionPool. The ConnectionPool constructor takes the new type by value. The ServerConfig field keeps its name `database`; only its type and initializer change.

Callers all need the same treatment: the test helper's create() and destructor, the concurrency test, the config test, and the benchmark's setup and its printf of `busyTimeoutMs`. There may be other places, so I should grep the whole project for any remaining `DatabaseSpec` or `spec()` uses. No logic moves. The existing tests already pin the parse behaviour, checking that a `postgresql://` URI gives PostgreSQL and a file path gives SQLite. They only need to compile and pass under the new name.